Destroying a MessageWindow can crash or misbehave. While the base QWidget destructor tears down the native window, and possibly the application's active state, signals still reach handlers that belong to a half-destroyed MessageWindow. Teardown should be quiet and must not invoke any of this object's handlers.

Right now the destructor only removes the event filter from watchedWindow_. The signal connections made in the constructor, from watchedWindow_ and apparently from the application object, stay alive until QObject's own destructor runs. That happens after ~QWidget has already destroyed the native window. Destroying the window can probably make the application emit state-change signals, for example losing active state, and the watched window may emit too. Those signals then reach slots on an object that is no longer a MessageWindow, which means virtual calls and member access on a partly destroyed object. So I need to cut those connections while the derived part still exists.

I'll disconnect everything from watchedWindow_ to this, and from QCoreApplication::instance() to this. I guard the instance pointer against null, since the application may already be gone during shutdown. Disconnecting by sender and receiver is simpler and sturdier than tracking each QMetaObject::Connection. A test should destroy a MessageWindow while it watches a window and the app changes state, and confirm that no handler runs afterward.